The operator-new counting hook lives privately in the benchmark directory under the vkbench namespace, so unit tests cannot reuse it to check that the codec does no heap allocation. It should become a shared testing helper that both benchmarks and tests can include. Tests also need a per-thread count, so other threads' allocations do not skew their results.

Today the benchmark file includes a local "allocation_counter.h" and reads a global atomic through vkbench::allocationCount(). The replacement operator new bumps that atomic with a relaxed fetch_add before calling malloc. Its AllocationCount helper snapshots the counter at construction and reports the difference per iteration as "allocs/frame". The counter is tied to the benchmark target. A test would have to copy it, and a second replacement operator new in the same binary would not link. So I am moving it into a shared vktesting library under an include path, vktesting/allocation_counter.h. I am also renaming the namespace to vktesting.

In that library I am adding a thread_local counter next to the global one, exposed as threadAllocationCount(). The global count picks up allocations from any thread, including framework or worker threads. A test that asserts zero needs the calling thread's own count. The benchmark keeps the global allocationCount(), so its numbers should not change. I am also writing the zero-size check as size != 0. The build files still need to link the benchmark against the new library, which I have to check. A test should pin down that allocating on the current thread raises both counts, and that an allocation on another thread leaves the current thread's count unchanged.